The key-value registry store under the user's config folder names the libraries a host loads, yet it is read and rewritten whatever its owner or permissions. A file or folder that another user owns or can write is accepted as is. Rewrites open a predictable temporary name and follow whatever already sits there. The store should be trusted the way ssh trusts its files: only when the file and its folder belong to this user or root and no one else can write them. Otherwise reads and writes should be refused, with a readable reason available for reporting.

Today `Load` opens the store with an `std::ifstream` and parses whatever it finds. It never looks at who owns the file or its folder or what mode they have. `Save` builds its temporary name as the file plus ".tmp" and the pid, then opens it with `std::ofstream` and truncation. If something already exists at that name, including a symbolic link, it is opened and written through. `Update` creates the parent folders, opens a lock file with mode 0644, and loads and saves under `flock`. Since the entries decide which libraries get loaded, a store that someone else can edit, or a temporary path someone else can prepare in advance, leaves that choice in their hands.

I want one ownership rule for both the file and its folder. The owner must be `geteuid()` or root, and neither group nor others may hold the write bit. I'll put that rule in a helper that returns a human-readable reason, or an empty string when all is well, and include the mode in octal so the message shows exactly what is wrong. The folder comes from the last slash of the path. If the folder is missing, it passes, because `MakeParents` will then create it as ours. For the file, I check ownership with `fstat` on the same descriptor I then read from. A `stat` followed by a separate open would let the file change in between. I open with `O_NONBLOCK` so that a FIFO planted at the path cannot hang the reader, and I reject anything that is not a regular file. When the open fails, the store counts as empty, the same as before, so a first run still works.

`Load` now returns an optional. Every caller has to tell "untrusted" apart from "empty". `RegistryKeyExists` answers false and `RegistryReadString` answers nothing, and `Update` refuses before it takes the lock if the folder is distrusted, and again if the load fails. I'm also adding `RegistryStoreFault`, which returns the reason text. A caller can probably use it to report the reason to the user. I still need to check which callers should show it.

For writing, I want the temporary file created with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a taken name is skipped and never opened. Retrying with numbered suffixes up to a fixed count is better than giving up on the first collision, because a stale leftover of our own would otherwise block every save. The `ofstream` goes away. I'll write through the descriptor with a loop that retries on `EINTR` and handles short writes, and call `fsync` before the rename so the rename never publishes a partly written file. A close failure counts as a write failure. The lock file gets `O_NOFOLLOW` and mode 0600.

`<fstream>` is no longer needed. `<optional>` and `<cstdio>` are needed for the optional returns and `snprintf`. The header has to declare `RegistryStoreFault`, and the file's top comment should state the trust rule.

Tests should cover several cases. A group-writable registry file is refused by reads, and the reason names the mode. A group-writable folder makes `Update` fail and leaves the file untouched. A missing store still reads as empty and the first write creates it. A symbolic link planted at the pid-based temporary name is left alone, and the save still succeeds under a suffixed name. A FIFO at the store path returns promptly with the "no regular file" reason. Owner mismatch probably needs a root-run or skipped test.